While a game boots, the status line at the top left of the big helmet picture runs off the right edge when it is long, such as a long file path. Wrap it to the control's width and draw it on top of the helmets, so every word stays readable.

Right now Paint draws the status first with DrawTextAt at (kMargin, kMargin). That is a single unwrapped line, so a long message or path just gets clipped at the right edge. It is also drawn before the helmet images and "VS.", so the helmets can paint over it. I'll give the status its own private helper, DrawStatus(painter, client), and call it last in Paint so it sits over the pictures. The header comment should say the status wraps to the control's width and lies over the helmets.

I won't reuse DrawTextAt, which places text at a point. Instead I'll draw into a rectangle that starts at the margin, is the client width minus both margins wide, and runs to the bottom. A QTextOption with WrapAtWordBoundaryOrAnywhere breaks at blanks but can still split a path with no spaces. I'll clamp the width and height to at least 1 so a tiny control doesn't give an empty or negative rect. A test should check that a long unbroken path wraps inside the width and that the status ends up drawn over the helmets.